On the setup sheet, the 기본값 (defaults) button turns grey whenever the mode page is in front. Nothing explains why, and it looks like a fault. The button should stay usable on every page. On a page that has no built-in values, pressing it should leave alone whatever the person has just set there.

The tab bar also hides some tabs behind scroll arrows. Every tab should show in full.

Finally, we want a way to capture every page of the sheet, advanced page included, as image files, so the layout can be reviewed under a headless display.

Today the constructor builds an update_defaults lambda that disables defaults_ when the index is setup::kModePage. It runs it at start and on every currentChanged, next to OnPageShown. OnDefaults always calls model_.Defaults and then p->Fill(). So the sheet itself knows which page has no defaults, while the model holds the real answer. The model may also have pages other than modes without defaults: the advanced page without OKA, for example.

I'd rather have model_.Defaults report whether it reset anything and let OnDefaults call Fill only when it did. Then the lambda goes away, and currentChanged connects straight to OnPageShown. Keeping the button enabled costs nothing once a no-op press leaves the page untouched. Skipping Fill in that case matters. Refilling would redraw the page from the model, and that could probably undo a checkbox the person has just clicked but not yet carried into the model. Whether Defaults already returns a bool, and which pages say false, still needs a look on the model side. The mode page must say false, and so must the advanced page when OKA is off. The environment page must still say true and still touch only its own values.

The sheet test changes from "button disabled on the mode page" to the opposite behaviour. After clicking 1013 and then defaults, both 1007 and 1013 must still be checked, and the choice must survive OK and Reopen. The model test should assert the return values for the mode, advanced and environment pages.

For the tab bar, turning off scroll buttons on tabs_ lets the sheet widen to fit every tab. For screenshots, I'll add a test that skips unless an environment variable names a folder. It turns on OKA so the advanced page exists, and fills a few Korean dictionary paths so the dictionary page has content. It selects a row on the dictionary page, grabs each page into a numbered PNG, and checks that each save succeeds. Skipping keeps normal runs unaffected.